Only Bolt receivers get pairing support today. Every receiver notification goes to the Bolt pairing flow, so a Unifying or Lightspeed receiver cannot open its pairing lock or report its progress. Devices' connect and disconnect notifications are also ignored, so online states go stale. Unifying and Lightspeed receivers should pair and track their devices as Bolt does.

At present handleNotificationReport sends every receiver-addressed report to handleBoltReceiverNotification. Any report for a device is decoded against eventTable under eventTableLock, and a decoded event is posted to events. On a Unifying or Lightspeed receiver the Bolt tracker receives notifications it cannot interpret, and nothing records a device's connection notification. I'm adding a lock tracker, and the client already knows which flow the open receiver uses. So I'll branch on boltFlow: Bolt notifications keep their current handler, and the others go to handleReceiverLockNotification. Both handlers take boltLock, so they have to run after the eventTableLock scope closes, as the Bolt call already does.

Device reports also pass through handleLinkNotification before the event is posted. That handler takes linkLock, which is a leaf lock. The header's lock-order comment needs updating to say so. A test should check three things: a Unifying lock notification reaches the lock tracker and not the Bolt one, a device's connection notification updates the link table, and a decoded device event is still posted.